Several test files each carry their own copy of a small stream-to-string helper, and the media call tests also each define the same do-nothing call container. The copies have started to drift: the configuration tests name theirs differently. I want one shared definition of each, so the test files stay short and consistent and any fix only has to be made once.

This test file defines a `textOf` template that writes an object into an `std::ostringstream` and returns the string. It also defines a `NullCallContainer`, a `TaskObjectContainer<MediaCallSM>` that never holds anything: `releaseObject` does nothing, `getObject` returns an empty `CountedObjPtr`, and `insertObject` returns false. Events only carry its address. The sibling media test has byte-for-byte the same container and the same `textOf`. The configuration test has an equivalent called `text` that takes an `OutputStreamable`. The task-proxy test builds strings from raw `ostringstream`s.

I'll move both helpers into shared support headers under `Test` and pull them in with using-declarations. Call sites then stay unchanged, and `<sstream>` is no longer needed here. Keeping `textOf` as a template instead of the `OutputStreamable` form lets it format pointers and plain values as well. The task-proxy test needs that to format a container's address. The behaviour must stay exactly the same. Nothing new needs pinning: the existing tests still passing with the shared versions is the check, and I should probably confirm each file still finds all the headers it used to get through `<sstream>`.